The fuzz harness's descriptor counter opens a directory stream on every call, and it runs twice per input. That heap allocation is noise in a harness that is meant to watch the library, not itself. The column inspection also queries table, table column, type, size and modifier even for column numbers outside the result, although only name and format are meant to be checked there. I want the counter allocation-free and those field queries made only for real columns.

Right now openDescriptors uses opendir/readdir/closedir on /proc/self/fd and counts the entries that do not start with a dot. A directory stream allocates its own buffer. Because the counter runs twice per input, that allocation probably muddies whatever the harness tracks about memory around each library call. I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC instead, read it with getdents64 into a 4096-byte stack buffer aligned for dirent64, and step through each batch by d_reclen. The loop ends when getdents64 returns 0 or an error. An open failure still returns -1. Entries whose names start with a dot are still skipped. The descriptor I open is counted, just as the stream's was, so the two snapshots stay comparable. I still need to check that the needed headers are included and that the build's libc declares getdents64.

In inspectColumn, KLftable, KLftablecol, KLftype, KLfsize and KLfmod are all called before the range check on column. For an out-of-range column the harness only asserts that name is null and format is 0. I'll keep those two calls first and move the other five past the early return, so they only run on columns inside the result. The new long-row, long-error and long-refusal seeds, along with the changed delivery bits in readPlan, should exercise both paths. A test should confirm that the descriptor counts still match between the two calls and that out-of-range columns still satisfy the null-name, zero-format check.